When a search reads only some of the index's lists, it currently measures the query against every centroid in float32 before picking the nearest lists. That gets expensive when there are many lists. Ranking should be cheaper but still pick the same lists. The query should also be encoded only once per search, not twice.

Right now IndexChunkPlan::Start computes exact distances to all groups, fills order_ with the identity, and OrderBatch partial-sorts from begin_ with its own NaN-last comparator. The ranking moves into jix0_ivf_order_lists. When centroid codes exist, it ranks every centroid by code distance, measures only a leading set exactly and returns how many those are. So the plan has to remember that count as sorted_. The groups before it are already in exact order, so OrderBatch only sorts from max(begin_, sorted_). The groups after it all carry code distances, and those compare consistently among themselves. I'm reusing the shared IvfListNearer so the comparator isn't written twice. When sorted_ is 0, everything is exact and behaviour stays as before.

Ranking also encodes the query into the centroids' scratch row. I'll keep that pointer as code_ and expose QueryCode() so search copies it instead of calling jix0_index_encode again. It is valid only until the table's next search, and null when no ranking by code happened. Tests should check that the chosen lists match exact ordering across probe counts and across batches that widen past sorted_. They should also check that NaN distances still come last.